In the receivables split dialog ("Desdobramento das Duplicatas"), pressing Esc or closing the window while a receivable is half typed throws the entry away without warning. "Cancelar" should still give the entry up and close at once. Esc and other closes, though, should ask before discarding when something was actually typed in it. Other row-editing dialogs are getting the same treatment, and this one should behave like them.

Today TFoMovDuplicatas derives from QDialog and overrides reject(). That single path serves both "Cancelar" and Esc. It cancels the `Duplicat` row when the table is active and not in Browse, then closes, and there is never a question. The fix is to derive from foundation::RowEditDialog, as TfoRecebeObsFornProd and the measurements and markup forms are doing. Then I register the row with addRowEdit, giving it a label "Duplicata", DBEdit40 as the focus widget, an "is editing" check, a cancel action calling duplicatas_.cancel(), this as the scope, and campos_.differs() as the "was something typed" test. That reuses the shared ask-first logic rather than hand-rolling a prompt. Since the base now owns the close behaviour, the reject() override has to go.

The condition moves into a private emEdicao(): active and not Browse. BotaoCancelarClick uses it to cancel directly before calling reject(), so "Cancelar" never prompts. The header comment and include also change, and the QDialog include is no longer needed. A test should pin down that Esc with an untouched row closes silently, that Esc after typing asks first, and that "Cancelar" cancels the insert without asking. I still need to check how RowEditDialog treats a row that has already been cancelled when it closes.